The "skip the SELECT, the sale is known to be empty" shortcut for the items query is hidden behind a defaulted boolean. At a call site, ReopenItemsQuery(true) gives no hint of what the true promises. A bare call gives no sign that the other mode exists. I want the two intents to read plainly wherever the query is reopened. The measurement harness should also be able to time an empty new sale that is read anyway, next to the skipped case.

Today TDatabaseModule::ReopenItemsQuery(bool knownEmpty = false) builds the hint and the SQL from ItemsWhere plus the own-filter, the join and extra-where settings and ItemsOrderBy. It passes knownEmpty on to reopenQuietly, which skips reading the lines when the flag is set. The flag is a promise from the caller that no line matches, as with a sale number just taken. A literal true at a call site hides that promise.

I'll move the body into a file-local reopenItemsQuery that takes the module by reference. It reaches ItemsQuery through the module and reads the other settings as before. Two public methods then call it, ReopenItemsQuery with false and ReopenItemsQueryKnownEmpty with true. I'm not putting a named enum parameter on the one method, because two names are clearer at the call site and can't be mixed up with a stray bool. The SQL and the hint logic stay the same. The header drops the default argument and moves the comment onto the new method. Every caller that passed true has to switch to the known-empty method, and I still need to check which callers those are. Bare calls compile unchanged. In the measurement harness I'm adding a figure that takes a sale number and shows it through ShowShopSale, so the empty sale is read anyway and can be compared with the skipped path. A test should pin down that the known-empty path issues no SELECT and that the plain path still reads the lines.